Writing the results JSON for a large game is wasteful. Every one of the hundreds of thousands of correction, target and arena rows builds its own fresh string, and so do its nested values. We want the rows written into reused storage instead, with the output text left exactly the same.

Right now jsonString returns a new std::string for every quoted value. correctionJson, targetJson and arenaJson each return a new string built with operator+ concatenations and std::to_string temporaries. The writer then hands each row's string to emit. So a game with hundreds of thousands of rows allocates several times per row. I will change the header so each of these functions appends to a caller-supplied string. The writer can then clear and reuse one string for every row, which is better than returning strings and merely reserving space for them. Escaping can also work in place: append the log text, find the first quote or backslash from where the text starts, and re-escape only that tail.

Callers have to move to the new signatures. The writer's each() helper and the emitRows helper that the spilled-row lambdas call now take a function pointer of the form void(std::string&, const Row&). appendNumber should move from the html header into base/number.h so that JSON can share it. correctionFromJson keeps its current signature. Tests should check that the output bytes do not change. They should cover empty notes, null for an empty pilot, text with quotes and backslashes, negative numbers, empty evidence and move arrays, and a correction surviving the round trip through correctionFromJson.